When a chat message holds characters that the tutor's side cannot read, such as "ñ" or an emoji, the message still goes out and those characters arrive as "?". Before sending, the user should be warned which characters would be lost, and nothing should be sent.

Today Command1_Click checks for empty text. It then passes "$" plus the text through ToGbk and sends it with Winsock1->SendTo. ToGbk encodes what GBK has and marks the rest, so the tutor probably sees a "?" where each missing character was, and the sender is never told. I want the check to run before the send, and I want it to name the characters. A plain "some characters are invalid" would leave the user guessing, so I add a helper, NotInGbk, next to ToGbk. It returns each missing character once, in first-seen order. It must treat an emoji's surrogate pair as one character and still report a lone surrogate.

On a hit, a vbExclamation box titled "Warning" lists the characters separated by spaces. Focus goes back to Combo1, and the click returns before SendTo. The text stays in the box so the user can edit it, Command1 stays enabled, and PendingMessage is left empty. The tests should type through the input method the way Chinese is entered, and check the exact message text. They should check that nothing was sent, and that the same message without the bad characters does go out. A table test on NotInGbk should cover emoji, repeated characters, a lone surrogate and empty text.